Drawings cannot hold dimension objects (object type 30) today, so measured lines with their labels cannot be carried, drawn or dumped. A dimension should exist as a real object: a measured line, a text label and display flags. It should have correct bounds and paint correctly, and it should survive copying, rotating and scaling.

PDObject knows lines, rectangle kinds, polygons, containers and texts, but kind 30 is missing from PDObjectKind, so a dimension has nowhere to live. A dimension is mostly parts the object already has: the measured line in line_, and the label in text_ (a PDText). I reuse those rather than adding a nested child object or a separate class. The only new state is an unsigned flags word, default 0, with SetDimFlags marking the object changed like the other setters. The label's bounds stay unrotated. Its angle is derived from the flags and the line through GetDimTextAngle in the dimension header, so there is no stored rotation that could drift out of step with the line.

The rest of the code has to follow. The copy constructor must copy dimFlags_. Bounds is the union of the line and the turned text box. Rotate turns the line and only moves the text's middle, because the angle follows the line by itself. Scale moves the text without resizing it. Painting draws the line and then the rotated text. The outline used for picking is the line. The dump writes the endpoints, flags, text rectangle and text. Tests should check that a copy keeps its flags, that the bounds include the text, and that after rotation the text's middle has moved with the line.